The server engine checks, in three separate places, that the number of values passed with a statement matches the number of placeholders in its translated form. These are run, browse, and the per-row loop of executeEach. Each place repeats the same comparison and sets the same "参数个数不符" error text. If the check or its message ever changes, one copy can easily drift from the others. I want this check to exist once, so all three entry points behave identically, without changing what any of them returns or reports.

Right now run, browse and executeEach each call translateAccessSqlForServer. Each then compares translated.placeholders with params.size(). On a mismatch, each sets m_status.error to "参数个数不符：" followed by the original sql. After that, run and browse return nullptr, and executeEach clears its done flag and breaks out of the batch loop. The comparison and the message are written out three times, with nothing but care keeping them in step.

I'll add a private member, fits, which takes the translated statement, the count of values given and the original sql text. When the counts match it returns true. Otherwise it records the error and returns false. I make it a member rather than a free helper because it has to write m_status. Each caller keeps its own way of failing: early return for run and browse, done = false and break for executeEach. For that reason the helper reports only whether the values fit, and does not try to decide what happens next.

Passing the count instead of the whole QVariantList keeps the signature small. The header only needs a forward declaration of ServerSql, because the argument is a const reference. The message and its argument have to stay exactly as they are. Tests should pin down three things. A statement with too few or too many values fails from run, browse and executeEach. m_status.error carries the same text in each case. executeEach stops at the first bad row without executing it. Matching counts should still go through unchanged.